Newer GoPro footage stores its GPS track as GPS9 records inside the GPMF metadata rather than the older GPS5 form. When such a stream is read, no usable fixes come out of it, so these cameras produce an empty or incomplete per-second GPS table. The reader should decode GPS9 fixes into the same table, with correct latitude, longitude, speed in km/h and an absolute UTC timestamp, and count them the same way as other formats. Without this, speed and position overlays and exports fail for current camera models.

ReadGpmfSample walks a GPMF sample as big-endian KLV items: a four-character key, a type byte, a per-element size, and a repeat count. It already handles GPS5 and skips damaged records, counting them as truncated or malformed; the existing test feeds it a GPS5 record claiming 200 repeats of 20 bytes in a 12-byte sample and expects one truncation and no seconds. A GPS9 record, though, is not decoded into a fix today. Its payload is 32 bytes per repeat: latitude, longitude, altitude, 2D speed, 3D speed, days since 2000-01-01, seconds of day, and a final word that holds DOP in the high 16 bits and fix type in the low 16. Each field is scaled by the matching entry of the preceding SCAL record inside the same STRM.

The element type is '?', meaning the layout would normally come from a TYPE record. I do not want to require one: the layout is fixed for GPS9, so the reader should assume the known order, accept that the last two fields are 16-bit values packed into one 32-bit word, and apply SCAL per field, defaulting sensibly if SCAL is short. Deriving time from the record itself matters, because GPS9 carries its own date and time of day, unlike GPS5, where time comes from GPSU; the fix's utcMs should be days times 86,400,000 plus the scaled seconds times 1,000, offset from the 2000 epoch. Speed is the 2D value in m/s times 3.6. Fix type below 2 should probably mark the fix invalid rather than drop it silently; that needs a look against how GPS5 handles GPSF.

Edge cases: a size other than 32, or a repeat count that overruns the payload, should go through the same truncated/malformed accounting as GPS5; nesting inside STRM must be honoured so SCAL from one stream does not leak into another; and all values are signed big-endian.

The test builds one stream by hand: a STRM of 84 bytes holding a nine-entry SCAL (1e7, 1e7, 1000, 1000, 1000, 1, 1000, 100, 1) and one GPS9 fix at 22.5848 N 113.9219 E, 5 m/s, day 9569 and 30,600,000 raw seconds, with DOP 150 and fix 3. It expects the first count in the case to be 1, no truncated or malformed items, and one second in the table, and then checks the slot's fix is valid, the coordinates match to 1e-9, the speed is 18 km/h, and utcMs equals 1773477000000, which pins the epoch arithmetic and the scaling together.